The text file reader calls POSIX directly for positioned reads: it uses pread, retries on EINTR itself, and includes unistd.h and cerrno. The same raw calls are spread over the file-copy and replacement-file code. All raw file system access should go through one shared place, so that each caller stops handling interrupted or short reads on its own.

In readInStretches, each part runs its own pread loop. It retries on EINTR, moves forward after a short read, and marks the read as not whole if pread returns zero or an error. A final one-byte pread at offset size checks that the file did not grow. I now have a shared POSIX file helper, posixfile_unix.h, used by the replacement-file and copy code. Its readAt takes a descriptor, buffer, length and offset, so I swap the hand-written loop for one readAt call per part. The part is whole only when readAt returns exactly the requested length. That holds only if readAt loops over short reads and EINTR the way the old loop did, and I still need to confirm it does. Otherwise, a read the old code would have finished now ends as a failure.

The end-of-file probe keeps its meaning: any result other than 0 rejects the file. After this, the file has no direct use of unistd.h or cerrno. A test should read a multi-part file whole and should reject a file that is longer than the size it was expected to have.